Files this program writes itself sometimes read back garbled. It writes GB18030 with CR LF, but the reader takes any file whose bytes happen to be valid UTF-8 as UTF-8, so short Chinese text such as 学校 saved by us can come back as other characters. The program's own exchange and settings files should always read back as written. A text file the user picks should still be recognised as UTF-8 when it clearly is. Reading should also refuse folders, devices, FIFOs, sockets and oversized files instead of hanging or exhausting memory.

Today the header offers one rule for every file. encodingOf picks UTF-8 when the bytes start with the byte-order mark or are valid UTF-8, and GB18030 otherwise. decode applies that rule, and readLines combines readBytes, decode and splitLines. Writing always produces GB18030 with CR LF after every line. These two halves do not round-trip. Plenty of short GB18030 sequences are also well-formed UTF-8: D1 A7 D0 A3 is 学校 in GB18030 and two valid two-byte UTF-8 characters. So a file the program saved can be decoded as the wrong text when it is read back.

The fix is to say what the reader knows about where a file came from. The exchange and settings files are the program's own, and it writes them in GB18030. For those I want encodingOfOwnFile and decodeOwnFile, which choose UTF-8 only when the byte-order mark is there. A file the user chooses could come from anywhere. For that case encodingOfUserFile and decodeUserFile pick UTF-8 only when the bytes start with the byte-order mark, or are valid UTF-8 and also show that we did not write them. Either the bytes are not well-formed GB18030, or there is a line feed with no carriage return before it, which we never produce. Every file we wrote then reads back unchanged. The price is that an ambiguous UTF-8 file with CR LF endings or no line ends reads as GB18030. I considered keeping a single rule with a better heuristic, such as character-frequency guessing, but that cannot promise the round trip. The split by origin can. readLines becomes readOwnFileLines, because its only honest meaning is the own-file rule. Part-file decoding still takes an explicit Encoding.

readBytes also has problems. It checks isDir through QFileInfo, then calls QFile::readAll with no size limit. A FIFO with no writer blocks forever, and a device or a huge file can exhaust memory. I'll open the path with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, then fstat the descriptor so a folder, device, FIFO or socket is refused. Files larger than kLargestReadableFile (1 GiB) are refused too. Reading goes to end of file with one spare byte, so I can tell when the end has been reached and notice a file that grew after it was measured. It retries on EINTR and turns bad_alloc into a FileError.

FileError moves out of this header into a shared errors header, so reading and replacement report failures the same way. The header includes it, so callers that say textfile::FileError probably still compile, but that needs a look. writeBytes takes a QByteArrayView and leaves the replace-whole-file work to a separate replacement facility instead of QSaveFile directly. The promise that a failure leaves an existing file untouched stays. The header comment has to describe both reading rules and state that a NUL byte decodes to a NUL character.

Every caller of encodingOf, decode(bytes) and readLines must choose between own-file and user-file reading. I still need to go through the exchange import, the settings loading and any user-file open paths, and pick the right one in each.

Tests should pin down the round-trip cases. GB18030 bytes with CR LF that are valid UTF-8 must decode as GB18030 for a user file. Valid UTF-8 with a lone LF, and valid UTF-8 that is not GB18030, must decode as UTF-8. The byte-order mark must win in both rules. Own files must ignore UTF-8 validity, and a NUL byte must survive in either encoding. The old cases also stay: overlong sequences and surrogates are not UTF-8, the four-byte form is handled, and a lone 0x80 is €. For readBytes, I want a test for a folder, a missing file and preferably a FIFO.